The app has no way to persist a forced-update floor, meaning the lowest app version allowed to keep running. Without it, a required update learned in one session is forgotten at the next launch. The floor should be kept in the app's storage folder next to the project list and simulator settings, so it survives restarts.

StoragePaths in the corvale namespace lists where the app keeps its persistent files. Each file sits under folder() and is built through file(name), with projectsFile() returning projects.json and simulatorsFile() returning simulators.json. The struct creates nothing itself, since the application creates the storage folder at launch. A stored minimum version has no location yet. The simplest fit is one more accessor, minimumVersionFile(), returning minimum-version.json in the same folder. I'm not inventing a separate directory or reusing simulators.json, because that file holds memory-reduction settings and mixing the two would couple unrelated data. The header comment needs updating to mention the floor, and the struct stays a plain value, so the defaulted operator== needs no change.

The code that actually reads and writes this file, plus the version comparison, probably lives elsewhere and still needs wiring. Reads should treat a missing file as "no floor". A test should check that minimumVersionFile() resolves inside folder() with that exact name and differs from the other two files.